When a download pass runs out of disk space, it carries on, and every remaining URL fails the same way. The user is never told plainly why the run ended. A crash mid-pass also loses the record of which rows had finished. The pass should stop on a full disk and tell the user once. It should also keep a journal of row results beside the autosave so that finished work survives a crash.

Today the manager hands the pass driver the temp folder, the mover, the autosave, the clock and the posters, but no place for a journal. When the run ends, event() only remembers RunEnded or MessageQueued and forwards it. If a moved file stays put, MoveFinished rewrites the File column in the list, and that change goes nowhere else. The pass driver now tracks a full disk and can keep a journal in a folder it is given, so the manager has to feed it that folder and react to what it learns.

I pass options_.journalFolder through to the pass options. On RunEnded, if pass_ reports StoppedForDiskFull and there is a message queue, I push kDiskFullText as a single Ok message and turn the held event into MessageQueued, so the main window shows the reason. I do this here rather than in the driver because the manager owns the messages pointer. In MoveFinished, after setting the text for a move that failed, I call NoteRowChanged on the pass's run, so the journal matches the list. It has to be guarded by pass_ != nullptr, since an HTML fetch run probably has no pass. Tests should pin down that the disk-full message appears exactly once, with the held event switched, and that a failed move reaches the journal.